Stretch blits with extreme extents currently misbehave. A destination width or height of INT32_MIN is refused outright, and once such extents are accepted the mirrored, normalised destination length can reach 2^31, which no longer fits an int. The halftone stretch mode then overflows while working out which source pixels and weights each destination pixel uses. Huge or far-off stretch rectangles should be accepted and clipped normally, and halftone mode should produce correct source positions for them instead of wrapped or garbage ones.

HalftoneTaps builds per-pixel source taps for destination pixels [from, to) of an axis whose full length is dstLen, and dstLen is an int. The stretch job now keeps dw and dh as int64 and negates a signed extent in Normalise, so an extent of INT32_MIN becomes a length of 2^31. That value has to reach HalftoneTaps intact, so dstLen must widen to std::int64_t here and in the header declaration. The call sites probably need a look too, to confirm they pass the 64-bit length. The output indices from, to and i stay int, because only a clipped window is ever materialised. Still, the mirrored index dstLen - 1 - i is now a 64-bit expression, so the `at` lambda returns int64.

In the shrinking branch, a = at(i) * srcLen is a product of an int64 below dstLen and an int, so it fits in int64. Since at(i) < dstLen, j0 = a / dstLen stays below srcLen and the int casts hold. The filtering branch is the real risk. (2·at + 1)·srcLen − dstLen can approach 2^32 · 2^31, and multiplying by 256 goes far past int64. I could reorder the arithmetic by dividing before scaling, but that loses the sub-pixel fraction f. Computing num and the scaled quotient in __int128 is simpler and exact. The final pos is at most about 256·srcLen, so casting it back to int64 is lossless. Compiler support for __int128 is probably worth checking.

A test should run a halftone stretch with a destination extent of INT32_MIN and with a huge positive extent, in both mirrored and unmirrored form, over a small clipped window. It should check that every first index lies within [0, srcLen), that the weights are sane, and that a mirrored window reads the source backward.